The archiver and UI helpers carry public pieces that seem to have no callers: a variant that compresses to an arbitrary stream, an opt-in free-space check before expanding, and an application-thread query. They widen the interface and need upkeep, so they should go, leaving only what is used.

CompressToStream only sets a local header_pos to zero, calls WriteArchive and discards the result. It adds nothing that CompressFiles or WriteArchive cannot already do. CheckSpaceBeforeExpand defaults to false. When set, ExpandFiles compares SpaceForTarget(target) with rec.size and throws EInsufficientDiskSpace with kNoSpaceToExpand before creating directories. OnApplicationThread is a small wrapper around QCoreApplication::instance() and its thread. My plan is to delete each of these outright, declaration and definition together, rather than mark them deprecated. Keeping a flag that is off by default still costs a branch in the expand loop, and the dead header entries would keep misleading readers.

Once they are gone, expanding does no pre-check at all. I still need to confirm that nothing sets the flag or calls the removed functions. I also need to see whether SpaceForTarget, kNoSpaceToExpand and any Qt thread include become unused. The PackageProgress comment describes a window adapter, so I am rewriting it to say that a null pointer reports nothing. A clean build settles the caller question. Tests that set the flag or call CompressToStream have to be dropped. The existing expand tests, with and without MakeDirectories, should still pass unchanged.